The executive's repository only covers today's allotted, completed and cancelled slots for all therapists, plus resuming a cancelled session. The executive cannot yet see the next day's slots or act on a slot. Acting on a slot means cancelling it, moving it to another therapist, or rescheduling it to another time and therapist. The executive also cannot load the choices these actions need: the reasons, the therapist list and the slot times. The repository should offer all of these. Each should return the same kind of result as the existing calls, so the planning screens can be built on them.

Today the executive repository wraps each API call in a coroutine. It copies `m_api` into a local so the request stays alive while suspended, awaits the `CompletedResponse`, and hands it to one of two local helpers: `slotList` for `AllotedSlotResponseModel` results and `textResult` for plain text or JSON-string replies. The interface declares only the three per-day listings and `resumeCancelledSession`. The executive planning work needs a next-day listing, three pick-lists (reasons, therapist names, slot times) and three actions on a slot (cancel, change therapist, reschedule). The API layer is gaining matching calls, so the repository and its interface have to expose them.

The next-day listing returns the same slot list shape, so `getTomorrowSession` can reuse `slotList` directly. The three actions reply with a message like `resumeCancelledSession` does, so they go through `textResult` and pass their arguments through unchanged. That includes `isAdjustable` as a string and the `staffCode`/`userType` pair that names the executive. The pick-lists are new types: `ReasonModel`, `TherapistNameModel` and `SlotTimeModel`. I could write three near-identical lambdas for `ResponseHandler::successErrorHandler`. Instead I add one small template in an anonymous namespace that calls the record's own `fromJson(body, &error)`. It returns `Parsed::ok` on success and `Parsed::fail(error)` otherwise. This keeps the parse rules inside each model, and I assume each has a static `fromJson` of that shape, which I still need to confirm in the model headers. It also keeps the repository free of per-type JSON code. It does mean a model without that exact signature will fail to compile, which is the check I want.

The interface `IExecutiveRepo` needs the seven new pure virtuals plus includes for the three model headers. The header of the concrete repo needs matching overrides. Any mock or fake implementing the interface will probably break until it gains the same methods, so I need to look for those. Parse failures of a pick-list should surface as the error branch of `ServiceResult` rather than an empty list. Server error replies keep going through `successErrorHandler` as they do for the existing calls.

Tests should cover several points. Each pick-list call should decode a valid body into its model and turn a malformed body into a failure that carries the reader's error text. `getTomorrowSession` should yield the same slot list shape as the other listings. The three actions should return the text value of a success reply. Each action should also forward its arguments to the API in the right order. `changeTherapist` and `sessionReschedule` take several adjacent `QString`s that are easy to swap.